We have no easy way to see what the automation run sheet looks like in a realistic state. Today I can only judge it by launching the app and building up a run by hand. I want the test suite to be able to write a picture of a finished run on request. The run should have ten shots in three languages, the first chain scrolled sideways to its last cell, and the log open. Then the layout can be checked by eye. The picture must only be written when asked for, so normal test runs stay unaffected.

The run-view tests already build a sheet from a plan and an iOS project with `sheet`, `planWith` and `iosProject`. They wait for the session phase to reach `Kind::Done` within `runTimeoutMs`, and they drive the chain views with `turnWheel`. So a screenshot test can reuse all of that instead of needing a separate tool. The recorder tests are getting the same kind of opt-in picture. I'll follow the same shape: read `VELORANCE_SCREENSHOT_DIR`, `QSKIP` when it is empty, and save `view->grab()` into that folder. Skipping keeps the test a no-op in ordinary runs and CI.

To make the picture worth looking at, I use three locales and ten German screen names so the first chain overflows horizontally. Once the run is done I turn on the log with `setShowLog(true)`. Then I scroll `chainView(0)` by sending vertical wheel notches to its viewport, which the chain turns into sideways scrolling.

The loop stops at twelve notches or when the horizontal scrollbar reaches its maximum, whichever comes first. That avoids an endless loop if the wheel handling ever stops moving the bar. The `QCOMPARE` against the maximum afterwards still catches that case as a failure rather than saving a misleading picture. A short `qWait` lets the final paint settle before grabbing. The test should pin down only that the run finishes, the chain reaches its end, and the file saves; the visual judgement stays with a person. The slot also needs declaring among the private slots.